The C++ sources follow two brace styles. Function bodies in this file, and in the command-definition and test files, open their brace on a separate line after the signature, while the newer code puts it on the same line. Aligned string lists and one-line helper functions also follow no single rule. The code should be brought to one consistent format: opening braces on the signature line, uniform wrapping and alignment, and sorted using-declarations. The goal is that future changes show real edits only, not style noise. Behaviour must not change.

This file holds the database wrapper `deData`. Its functions all put the opening brace on its own line: the anonymous-namespace `diaryTables()`, the constructor, `databasePathIn`, `tableInfo`, `rs`, `run` and `execute`. The newer main-window code already puts the brace on the signature line. The mix comes from having no single formatting rule, so each file follows whoever wrote it. I want one rule applied by the formatter across the tree, so the fix is a repo-wide reformat rather than hand edits to this one file.

In this file the changes are purely whitespace. Each brace moves up onto the signature line, including the constructor with its member initializer for `Con`. The `diaryTables()` initializer list gets its column alignment redone. The table names, their order and every statement inside the bodies stay exactly as they are, so the constructor still calls `tableInfo` for each diary table, and `rs` still throws `DbError` for an unknown command. The same pass also touches other files. The test file gets its `using` declarations sorted (`DbError` before `deData`), its one-line helpers `day` and `at` expanded, and its test-case arrays wrapped one entry per line. The command definition table is reflowed with one field per line wherever an entry doesn't fit on a single line.

The one real risk is in the string literals. In the long SQL strings the formatter may only move text between lines; it must not change any text inside a literal. I'll check that the adjacent string pieces still join into the same SQL. No new test is needed, since nothing behaves differently. The existing command tests, which look up rows through `de.run` and read column values, must still pass unchanged, and that is the check that the reformat kept behaviour intact.